The staged chorus path hands each algorithm's voices one sample at a time. For the multi-voice Velmora processor, this means the voice sums and the equal-power pan run one sample per call, so that arithmetic cannot be vectorised across samples. The wanted outcome is that an algorithm can opt in to receive its voices a run of samples at a time and fill whole arrays of wet and send values. Algorithms that do not opt in must behave exactly as they do now. Each sample must still see the same arithmetic in the same order as in runBlock, so the output stays bit-identical.

Right now runStaged computes the modulation for a stretch of samples. Inside the inner loop from start to end, it then calls self.Algorithm::voices once per sample with that sample's reference and modulation, writes wet times fadeGain to the outputs, and uses the sends for the echo. Because voices works on a single sample, the per-sample sums and pan products stay scalar. The compiler never sees a loop over samples that it could vectorise. The filters local from loadFilters is threaded through voices, and its shelf state carries from one sample to the next.

I am adding a compile-time trait, voicesInRuns<Algorithm>. It defaults to false through the usual void_t detection, and it reads Algorithm::voicesInRuns when the algorithm declares that member, so existing algorithms need no change. When the trait is set, runStaged calls voicesRun once per stretch, before the per-sample loop. It passes reference + start, modulation + start, the count end - start, and four local arrays sized stretch. The loop then reads wetL, wetR, sendL and sendR from those arrays at i - start instead of calling voices. Taking the check with if constexpr keeps the other path unchanged and costs nothing. A virtual call or a runtime flag would add a branch and lose inlining. Making every algorithm run-based would force rewrites for no gain.

Order matters in one place. The shelf filters are stateful, so voicesRun has to process samples in order and must stay within count. Velmora's version asserts count <= maxStretch. I should check that the local arrays sized stretch in runStaged agree with that bound. Inside each sample, the sums have to accumulate in the same order as voices does, or the floats will drift. A test should run a Velmora instance through both paths over block sizes that make stretches longer than one and also cut stretches short at block edges. It should demand bit-identical left, right and echo output against runBlock.